The demo server expires a session that sits idle for a while, and there is no way to change that idle limit from the command line. Since the terminal cannot log in again within a run, a quiet spell ends the whole session. Operators need a way to set the limit when starting the server.

The option parser handles --request-timeout-ms by checking the value with ParseNumber against a range and storing it in DemoServerOptions. There is no matching option for sessionIdleTimeout, so the only way to change it is to rebuild. I am raising the built-in default in the options struct to eight hours so it covers a trading day. I also want a --session-idle-minutes switch that follows the same pattern: parse the value, reject it with "not a number of minutes" if it is out of range, and store std::chrono::minutes into sessionIdleTimeout.

I am taking the value in minutes rather than milliseconds because the useful range is long. The lower bound is 1 and the upper is 7*24*60, one week, which keeps values sane. The usage text needs a line that states the default of 480, and that has to match the eight-hour default in the struct. A test should pin down that 0 and values above the upper bound are rejected, and that a valid value actually lands in sessionIdleTimeout.